Saving a replay can overwrite an existing one. If a second game is kept within the same millisecond as the newest saved game, it gets the same file name and replaces that game. Every kept game should get its own file name and sort last.

NewFileName takes the current system_clock time, and if the newest kept file's name time (parsed by NameTime from the filename of files.back()) is at or past it, it moves past that. The comparison runs at full clock precision, but names carry only whole milliseconds. So when "now" is a few microseconds into the newest file's millisecond, newest is less than time and no bump happens. Formatting then truncates to that same millisecond, and the new file takes the existing name and overwrites it.

I floor the current time to milliseconds before comparing, so both sides have the precision the names have. Then "same millisecond" shows up as equality, and the existing >= check handles it. I would rather do this than loosen the comparison, because it keeps the rule readable. A test should keep a file named for the current millisecond and check that the next name differs and sorts after it. It should also cover a clock put back behind the newest file.